Symbols drawn from the SVG icon set look mismatched when they sit side by side. Each drawing fills its own square in its own way. A pause glyph looks tiny next to a trash can, and a tall, narrow plug is dwarfed by a round globe, even though all of them are rendered at the same size. The wanted outcome is that every symbol is centred in its square and reads with about the same visual weight, with no symbol reaching the edges. Toolbars and lists would then look even whatever glyphs they mix.

Today symbolPixmap makes a transparent square of qCeil(size * devicePixelRatio) pixels and has the QSvgRenderer draw the whole SVG into that full square. It then caches the result. Wherever the artwork happens to put its ink is where the ink lands. The drawings are not consistent about this. Some use almost the whole viewBox and some use a small part of it. Some are wide and some are tall. So the visual size changes from symbol to symbol even when the pixel size is the same.

To correct this I first need the ink's actual bounding box, not the viewBox. The only reliable way I see is to render the drawing once to an offscreen image and scan it. I render at a fixed 128×128 into an ARGB32 premultiplied QImage. Before parsing, I replace currentColor with black so the ink is opaque whatever the eventual colour. I take the box of pixels whose alpha is above 32, so that faint antialiasing fringes don't inflate it. Then I express that box as fractions of the side. This costs a render per file, so I store the result in a static QHash keyed by file name, and each drawing is measured only once. A drawing that is empty or unreadable yields an empty rect. symbolPixmap must then fall back to the old full-square placement rather than divide by zero.

For the target placement I want equal visual weight rather than equal height or width. Fitting the larger side would still shrink long, thin glyphs and leave squat ones looking heavy. So I scale so that the geometric mean of the ink's width and height is 0.8 of the side. I cap the scale so that neither side exceeds 0.95, and I centre the result on 0.5. That goes into normalisedInkRect as a pure function on a QRectF, so it can be tested without any resources. I also expose symbolInkRect(name), which returns the measured box for a known symbol and an empty rect otherwise. Both need declarations in the header, together with a QRectF include.

symbolPixmap then works out the rect to hand to the renderer. The scale is the target width over the ink width, and the scale is uniform, so height follows. The offset maps the ink's origin onto the target's origin. I multiply everything by the pixel count, so the result stays correct at any device-pixel ratio. Parts of the drawing outside the ink may land outside the pixmap, which is fine because they are empty. The cache key doesn't need to change, because placement depends only on the file. Callers that size things around the icon probably deserve a look, since glyphs may now grow slightly.

Tests should pin down several things in normalisedInkRect. For a square ink of any size, the result should be 0.8 wide and centred at 0.5. For a very elongated ink, the longer side should be capped at 0.95. The aspect ratio should always be preserved. An empty input should come back unchanged. For real symbols, symbolInkRect should be non-empty for a known name and empty for an unknown one.